When the page cache reads sealed pages that were not cached, it decrypts each page into a temporary page-sized buffer on the stack, verifies the trailer checksum there, and then copies the plaintext out into the caller's scatter segments. The plaintext is therefore staged and copied once for every page, and the staging buffer must be wiped afterwards. Large overflow values read through the cache pay for this on every page. I want uncached sealed reads to put each page's plaintext straight into the caller's buffers, with the same errors as today for decryption failure and checksum mismatch.

Today `PageCache::read_uncached`, for the sealed path, reads the raw units into `sealed_read_scratch_`. For each page it then calls `cipher_->open` into a local `plain[kPageSize]` and checks `page_trailer_ok(plain)`. It then uses `segments_copy` to scatter the page into `segs + k * per_page` and calls `visit(k)`. The loop sits inside a lambda only so that `secure_wipe(plain, ...)` runs on every exit path. The extra copy and the wipe both exist only because the plaintext lands in a staging buffer.

The cipher now has `open_into`, which decrypts a sealed unit directly across an iovec list. It refuses segments whose lengths don't sum to a page and leaves them untouched, and it verifies the tag before writing anything. With that, each page can open in place, so `plain`, the wipe, and the lambda all go away. A decryption failure still returns `Error::decryption_failed`, and the cache-miss counter and the `visit` early break behave as before.

The trailer check now has to run over the segments themselves, since there is no contiguous page. I'll add a local `segments_trailer_ok` that collects up to `kTrailerOffset` bytes as pointer/length pieces, skipping empty segments. It hashes them with `xxh3_pieces` and compares the result against the 8 trailer bytes, which it gathers with `segments_copy` in its reading direction. A fixed array of 8 pieces is enough for how a page is split here. To be defensive, it returns an internal error instead of overflowing when a page spans more than 8 segments. One consequence is that on a checksum mismatch the caller's buffers now hold the bad plaintext. That seems acceptable, because the read fails anyway, but I need to confirm that callers don't rely on the buffers being clean after an error.

For tests, the cipher test should check that `open_into` matches `open` byte for byte under random cut points, including empty pieces and cuts on and off the 64-byte block boundaries. It should also check that nothing is written past the buffers, and that a failed open leaves the buffers untouched. The overflow read-into test should run against both plaintext and sealed storage, so that the chain walk, the garbage-page rejection and coherence are all exercised through the new in-place path.